Puzzle-level calls in the catalogue and state code take a puzzle as three loose integers (size class, grid index, puzzle index). Call sites keep unpacking a PuzzleAddress they already hold, and the three arguments are easy to pass in the wrong order. Every API that names one puzzle should take a single address instead.

In FindPuzzle I loop over the puzzles of one grid. For each index I call LoadPuzzle, and for the puzzle I return I then call GetPuzzleInfo, passing sizeClass, gridIndex and p as separate ints. The same loose triple appears in BuildStateFilePath, ReadBoardState, SaveCells, SaveMarks, EnsureSolvedMarker and GetPuzzleSize. Callers that already hold a PuzzleAddress have to unpack it field by field. One benchmark even declares its own Address struct that copies PuzzleAddress. Since these signatures now take a const PuzzleAddress&, every caller must change with them. Here I brace-initialise {sizeClass, gridIndex, p} at both calls. I keep the loop itself as it is: FindPuzzle still takes its three ints, and GetGridSizeInfo still takes size class and grid index, because it names a grid, not a puzzle.

Behaviour should not change. The stem still comes from fileName minus its last four characters, and a failed load still frees the board and moves on. Brace initialisation depends on the field order of PuzzleAddress being sizeClass, gridIndex, puzzleIndex, so that ordering is worth pinning down. A test should check that FindPuzzle returns the same puzzle and stem as it did before.